The status bar's typing-mode panel, along with other user-facing messages, is hard-coded in English. That shuts out translation. Worse, toggling insert/overwrite decides the current mode by comparing the panel text to "insert", so a translated label would break the toggle. The mode should come from the editor, and the label should be translatable.

Today ToggleTypingMode reads panel 2 of the status bar and sets overwrite to true when that text equals the Latin-1 literal "insert". It then writes the literal "overwrite" or "insert" back to the panel. The display string is therefore also the state. Once the text goes through translation, the comparison would never match in another language, and the toggle would always choose the same mode. The editor already exposes SetOverwriteMode, and it probably has an OverwriteMode getter. So I will flip the editor's own state and treat the panel purely as output. I will not keep the string comparison and compare against the translated word, because that still ties logic to wording. It would also fail if translators reused the same text for both modes.

Both labels go through QCoreApplication::translate under the "TMainForm" context, matching how the other free functions in this area are being handled. The panel width is still computed from the displayed text, so longer translations size correctly. I should check that the initial panel text set at startup is also translated and agrees with the editor's starting mode. A test should toggle twice under a non-English translator and confirm the editor's mode alternates.